When the card service fails to start, the log only says "SERVER START FAIL..." with no address or cause. A user whose port is held by another program cannot tell why. The failure's address and reason should be logged, and a shell that doesn't show the log should still be able to read them.

Right now btnStartServerClick wraps the binding and activation in a catch-all that logs "SERVER START FAIL..." and returns false. Whatever the exception carried is dropped. The usual cause is a port already in use, and nothing tells the user that. I'll catch http::EIdCouldNotBindSocket separately to mark the port as taken, catch std::exception to get what(), and keep catch (...) with "unknown error". All three go through one private helper. It keeps the established "SERVER START FAIL..." line on its own, then writes a second line with the address and reason. A socket error's message puts the system text on its own line, so the helper turns CR and LF into spaces to keep it to one log line.

Shells that don't show the log need the same facts. So the class holds a small record (failed, address, reason, port-taken) with a const accessor. It is reset at the start of each attempt, so a successful start leaves Failed false. The early return while already active happens before that reset, so that path leaves the previous record as it was. The record is not synchronised, so it should be read on the thread that ran the start, or after that thread hands over. The address uses 127.0.0.1 and the configured WebPort. Tests should pin down three things: a bind failure sets PortTaken, a multi-line reason becomes one line, and a later success clears Failed. Separately, the autostart code's error texts move to platform::ErrorCodeText.